The history window looks up its user-facing texts by bare numeric resource ids. These include the row-count label while searching and when finished, the export progress caption, the "cannot export" error and the "cannot read calls" error. Nothing in the code says which message 3114 or 3119 is, so a reader cannot tell without the resource table, and a wrong digit still compiles and shows the wrong text. The reports code should name these messages so that call sites are readable and checked. What users see should not change.

Today the history form calls LoadResStr with literals. In ShowCount it picks 3115 or 3114 depending on whether counting is complete. The export progress dialog uses 3116. ExportTo reports 3118 for a write failure and 3119 for a read failure. The model's ReadFailed signal handler also uses 3119. The same ids show up elsewhere in reports: the history command-line runner reuses 3118 and 3119, and the report runner reuses 3118 and uses 3121. The response report uses 1529, 1530 and 3107–3110, and the yearly plan uses 1544. Because the same number appears in several places, a typo or a shifted id only shows up at runtime.

I'll put named constants for the reports texts in a reports-level header and include it from each file that uses them. For this form that means TxtReportsHistorySearching and TxtReportsHistoryFound, TxtReportsExporting, TxtReportsCannotExport and TxtReportsCannotReadCalls. A shared header is better than local constants in each .cpp because the command-line runners need the same messages, and one definition keeps the GUI and CLI texts in step. The devices code is getting the same treatment with its own header, and shared texts such as the open-file failure belong in a core one.

The values must equal the old literals exactly. Otherwise the argument placeholders break: the cannot-export message takes two arguments, the path and the error. I'm leaving the other numbers in the yearly PlanReport tuple (1549, 1544, 1545) and by.Title1/Title2 alone for now. Only the suffix lookup gets a name, even though 1544 also sits in the tuple, so I should check later whether that duplication matters. A test should load each named text and assert it matches the string the old id returned. That pins down that the count label, the export errors and the read error are unchanged.